The modified-image and unsaved-images dialog tests each carry their own private copy of the same key-press helper. It shows the dialog without a modal loop, sends one key, reports the result the dialog closed with (0 if it stayed open), then hides it. The copies are identical except for the dialog type, so any fix to one has to be repeated in the other. I want a single shared helper in the common test support code that works for any Qt dialog, so that future dialog tests can use it without copying it again.

Today the modified-image dialog test and the unsaved-images dialog test each define `PressKey` in an anonymous namespace. Each copy resets the result to 0, shows the dialog, sends a `QTest::keyClick`, reads `result()` only if the dialog is no longer visible, and hides it again. The only difference is the parameter type, `TModifiedImageDialog&` in one and `TUnsavedImagesDialog&` in the other. Nothing in the body needs the concrete type: `setResult`, `show`, `isVisible`, `result` and `hide` all belong to `QDialog` or `QWidget`. So the helper can take a `QDialog&` and live in the `test` namespace next to `BoxTexts`. The dialogs' constructors are also losing their copy-pasted button lambda in favour of a shared `AddAnswerButton`, so this fits the same cleanup.

I'm placing it in the test support pair rather than a new header, since both tests already include it. I'm calling it `PressKeyOn`, because a bare `PressKey` in `test` could clash with or be shadowed by local helpers. In the header I only forward-declare `QDialog` and include `<Qt>` for `Qt::Key` and `Qt::KeyboardModifiers`. `<QDialog>` and `<QTest>` go in the source file, so every includer doesn't pull in QtTest. The default `Qt::NoModifier` goes on the declaration only. The comment explaining the 0-means-still-open convention moves with it.

No behaviour should change. The call sites switch to `test::PressKeyOn` with the same arguments, and the existing assertions are the check. Those assertions cover Y and N in either case, Esc cancelling only when `cancelAllowed` is set in the modified-image dialog, Esc answering No and an unrelated key leaving it open in the unsaved-images dialog. I also need to confirm the test support source links against QtTest.